The module check on the service page only says "Die Steuerung konnte nicht angesprochen werden". It never says why. The transfer page does name the cause: the port that failed to open, the link that was lost, or which control module was not found at which device. The service page should give the same cause, so users can fix their cabling or settings.

Today TTransferRun::ProbeModule works out the cause of a failed probe by itself. If the link is not active, it uses OpenErrorText(). If the exchange reports Lost(), it uses LostText(). Otherwise it builds "Steuermodul %d nicht gefunden an" plus the device path, converted from UTF-8 to ANSI. TFrModulcheck has none of this, so it can only show the generic error. I'll move the decision into TZYNComm as NoAnswerText(adresse), which returns a Windows-1252 message, so both pages ask the same object. It has to be called after the failed request and before CloseLink(), because closing resets the state it reads. The open-error branch only applies when the link is inactive and fOpenErrorText is not empty.

The module check then appends this text after a colon to the translated headline, using the current control module's address or 0 if there is none, and switches the button to OK. The service-page test should check that the message starts with the headline plus colon and contains "Steuermodul 0 nicht gefunden an" followed by the device path.